The formula loader finds "<Name>.Property" references in formula text with a standard-library regex. That engine recurses once per character while it tries a reference, so a long run of name characters could overflow the stack. The loader therefore has to refuse such formulas as a guard. The search should instead be a plain scan that cannot overflow, with reference boundaries unchanged: the same starting characters, name-run end, property characters and locale-dependent white space. The 1024-character refusal should remain as a plain limit on name length, and the loader should stop carrying regex objects it no longer needs.

Today parse_formula walks a std::wsregex_iterator over the formula text with reference_pattern_, built from kReferencePattern in ECMAScript mode. A match is "<", then a letter or comma, then a lazy run of letters, digits, white space, commas, "_" and "-", then an optional last letter, digit, comma, "_" or "-", then ">", ".", and a property made of letters, digits, commas and "_". Each match's str() becomes Reference::text. The text is then split at the first dot into parameter and property. The constructor also builds special_characters_. replaceSpecialCharacters already tests characters against a set read off the pattern string, though, so that regex object probably does nothing now. The comment at kMaxNameRun says the 1024 limit exists only because the regex recursion would overflow the stack.

I could tune the pattern or switch regex flags, but any backtracking std::regex keeps the recursion. So I want a small hand-written scanner in its own header that returns each reference's position and length. parse_formula then takes text.substr(found.at, found.length) and keeps its dot-splitting as it is. The one subtle part is white space. The regex's \s follows the locale the regex was built under, which was whatever was global when the loader was constructed. To keep that, the loader stores a std::locale locale_ taken at construction and passes it to the scanner. That lets the constructor become default, and the header drops Regex.h, gains <locale>, and its comments point to the new header instead of the pattern.

The edge cases must match what the regex did. "<<a>.b" starts its reference at the second "<". A comma may open a name, but a digit or "_" may not. An empty property after the dot still counts, as in "<a>." or "<a>.-". Nothing comes after ">" except the dot, so "<a>x.y" and "<a b>>.c" yield nothing. A dot inside the name kills the match, and an unclosed "<" yields nothing. Tabs inside the name count as white space. I keep the 1024 name-run refusal and its ConfigException message. Its justification becomes that no bench name is that long, and the header's doc comment says the same.

A test should feed the scanner a table of texts and compare the exact (position, length) spans. "<Param 1>.Value * 2" should give one span of 15, and "<a>.b<c >.d" should give two adjacent spans. The other rows cover each edge above, with SCOPED_TRACE showing which text failed. The existing overlong-run test still pins the refusal message for a 1025-character run.